The scratch NTFS image used in tests is always formatted without a volume label. Tests that need a labelled NTFS volume cannot create one, so label handling, such as a volume's name as it is detected or displayed, cannot be exercised against real NTFS.

Today ScratchVolume::ntfsImage makes a sparse file and formats it by running mkntfs with -q, -F and -f on the image, then mounts it through a loop device. Nothing about a label is passed on, so the resulting volume has none. I want an optional label parameter. An empty string keeps the current behaviour, and in that case I omit -L entirely instead of passing an empty label. For a non-empty label I insert "-L" and the label before the image path. The command then has to be built as a vector rather than a fixed braced list, with the image path still last.

I will probably give the new parameter a default in the header, so existing callers that pass only the size and mount options keep compiling. I still need to check those call sites. A test should create an image with a label and confirm the mounted volume reports that label. It should also confirm that the default call still produces an unlabelled volume. Labels with spaces are worth covering too: since each argument goes to runTool as its own element, the label should reach mkntfs intact.